When a puzzle is saved and loaded again, the won-puzzle summary loses what happened before the save. The summary's count of matching swaps and its chain bonus total start over from zero. A resumed game should carry both on, so the summary reflects the whole game.

Today SaveGameDataOf copies the board, the puzzle, BonusCounter, the owner and the time into TSaveGameData. ApplySaveGameData restores the score and the BonusCounter and keeps a live chain counting through CheckBonusCounter. The mode now keeps two summary counters, MovesMade and BonusEarned, but neither is written to the save or read back from it. So after a load they stay at whatever ResetScore left, probably zero. The save format already has room for counters like these: key=value fields behind the header text, which older readers skip. So I copy the two fields of TSaveGameData in SaveGameDataOf, and restore them in ApplySaveGameData next to the score.

The header writer emits a field only when its value is positive, and the reader accepts only positive numbers. Older saves and fields that cannot be read therefore leave the counters at 0. The save-game test should write moves=14 and chainbonus=250 into the header and check that a freshly loaded mode has both values back.